The kvr-cli safety tests are padded. The auto-mode test waits for a fixed stderr text instead of stating its own condition. The Intel HEX table repeats near-identical rows but never pairs the lowercase ".ihex" name with binary mode. I want leaner tests that cover every spelling and mode combination once.

Today the auto test hands CliLive the bare string "seat chip 2" as the point at which to stop the run. I am changing it to pass a lambda that checks whether stderr contains that text. The caller then owns the condition, and CliLive probably needs to take a predicate on the error text in place of a string; I still need to check its other callers. The test itself still pins a kInterrupted status and the lock that closes the line.

The HEX table currently has "blink.ihx" twice (once read as HEX, once forced binary) and "blink.IHEX" once. Three rows cover both extensions and both cases without overlap: "blink.IHX" read as HEX, "blink.bin" still recognised by contents, and "blink.ihex" in binary mode, which must save the hex text unchanged. The rows for colon data, the blank-line refusal and the rest stay as they are.